Failures are turned into display text too early. Code that reads archives, scans the year files or writes a PDF keeps a finished Italian sentence, or a raw exception pointer, instead of the failure itself. Callers lose the file and the cause, and message wording is spread between the core and the UI. Failures should stay whole until the message boxes show them, and only the message layer should word them: the file's bare name and the reason, or the reason alone when no file is involved. This keeps the wording in one place and lets callers and tests handle real failures.

Today the message helpers take text that is already built. `AvvisaLetturaIncompleta` has one version that takes a `std::exception_ptr` and one that takes a `QStringList` of descriptions. `AccessoNegato`, `LetturaIncompleta` and `AvvisaSchedaNonRichiamata` each join their heading, `kLfCrLfCr` and a `DescrizioneGuasto(e)` that comes from `common/core/Guasto.h`. Other code behaves the same way. The report's `ScriviPdf` returns a bool and fills a `QString` out-parameter. The deadline scan collects strings in `esito.errori`. So the core decides how a failure reads, and everything above it only has a sentence to work with.

The cause is that the description was put next to the failure type, not next to the messages. I want to move the wording into the message layer. `DescrizioneGuasto(const std::exception&)` will go through `ComeGuasto`, so any exception is described the way the Guasto conversion gives it. A local `Descrizione` will do the formatting: `File "<name>": <motivo>.` using only `QFileInfo::fileName()`, since every file sits in the program folder, or `Causa: <motivo>.` when the name is empty. `DescrizioneGuasti` will put one failure on each line, joined with `'\n'`. `MessaggioGuasto(testo, e)` will be the place that builds heading, blank line and description for a single exception. `AccessoNegato`, `LetturaIncompleta`, `AvvisaSchedaNonRichiamata` and the report's print and PDF messages will all use it. I also plan a vector overload and a plain-reason overload of `AccessoNegato`.

I could keep `QStringList` and simply move the formatter. But then failures would still be flattened wherever they are caught, and the file and cause would be lost before anyone looks at them. Passing `Guasto` values costs very little. I will use `std::optional<Guasto>` in place of `std::exception_ptr` for the single-failure warning, because an optional can be checked and dereferenced without rethrowing. The header will now include `Guasto.h` itself and add `<optional>` and `<vector>`. The report and scan files can then drop their own include. `ScriviPdf` will become void and throw a `Guasto`, and its callers will catch it. `AnniSuccessivi` will record an unreadable program folder as a `Guasto` with an empty file name, `Causa::Altro`, a short reason and a longer detail. Because the file name is empty, the user reads `Causa: cartella del programma non leggibile.` The old `DescrizioneGuasto` overloads in `Guasto.h` probably have to go, along with any remaining callers that pass an `exception_ptr` or string lists. That still needs a look across the project.

Edge cases. An empty optional or an empty vector must return an empty string and show no box, as the current code does for a null pointer or an empty list. A file name with a folder in front must lose the folder. A failure with no file must not print `File "":`. The print and PDF messages must show only the base text when there is no failure.

Tests should check the exact text of both formats, including the final period and the quotes. They should check that several failures come out one per line, in order, and that `AvvisaLetturaIncompleta` returns the same description it shows. They should check that the empty inputs produce nothing. They should check that a plain `std::exception` is described the way `ComeGuasto` gives it. Finally, the scan's unreadable-folder case should produce the `Causa:` wording.